The sheet reader handles malformed worksheets badly in two ways. When a sheet has no sheetData element at all, it reports "the sheet ends inside its data", which is misleading because it never reached any data. When a c (cell) element appears directly under sheetData, outside any row, it is accepted and read as if it belonged to the last row. Both cases should fail with a clear message that says what is actually wrong with the file.

The loop that reads tokens keeps an inData flag that turns on at the sheetData start tag. On Done it always fails with "the sheet ends inside its data", even when inData was never set, so a sheet with no data section gets the wrong message. I can make that message depend on inData and say "the sheet has no data" when the element was never found. Inside the data, a c start tag calls startCell no matter where it sits. The reader does track row and lastRow, but nothing records whether a row is currently open. A stray cell therefore picks up whatever row and column were left over. Adding separate emptiness checks on row or lastRow would not help, because lastRow keeps its value after the row ends.

So I am adding an inRow flag next to inData. startRow sets it once its checks pass, the end of a row clears it just before returning, and startSheet resets it together with inData and ended. Then a c start tag with inRow false fails with "a cell outside a row, after row N", where N is lastRow; before the first row that reads as row 0. Tests should cover a sheet without sheetData, a cell placed before the first row, and a cell between two rows. They should also confirm that normal sheets and a reader reopened through startSheet still read correctly.